When a program dies in the middle of writing a table, the files are left half-updated and nothing records that. The next program that opens and writes to the table simply carries on, and its own writes hide the damage. An interrupted replacement of a table's files can likewise leave a mix of old and new files behind. I want a write cut short to be detected, so that the next writer gets a header-corrupt error instead of silently building on broken data. I also want an interrupted file replacement to be completed before the table is read. On-disk data depends on this.

Right now `TDataTable::WriteLock` returns `header_lock_ ? false : RefreshIfChanged()`, and `BeginBatch` calls `RefreshIfChanged()` when the table is not exclusive. Neither has any way to learn that some earlier writer stopped partway. The header is re-read, but it carries no sign that a write was in progress, so a second process takes the lock and writes straight over the partial state. `Open` goes directly to `data_file_->Open()`, which means that if a table replacement was interrupted, the files read may be a mismatched set.

My fix is a progress mark kept in the data file. Before the first write reaches any of the table's files, `BeforeWrite` sets the mark through `data_file_->WriteProgressMark(true)` and records `write_mark_`. At the end of `FlushBuffers`, once `pending_` is cleared and the buffers are on disk, the mark is cleared again. The exception is while `mark_holds_` is non-zero. `HoldWriteMark` and `ReleaseWriteMark` let a multi-step operation keep the mark up across intermediate flushes, so a crash between steps still shows. I could have checked for the mark only in `Open`. But another process can die while we already have the table open, and the header is re-read when the write lock is taken or a batch begins. So `CheckWritesFinished` runs after `RefreshIfChanged` in both `WriteLock` and `BeginBatch`. It raises `kErrHeaderCorrupt` when the data file reports an interrupted write that is not our own, which is what the `!write_mark_` test decides.

Marks only make sense for real files, so `marks_enabled_` is true only when the table is neither in memory, in an in-memory directory, nor temporary. `BeforeWrite` also skips read-only tables and data files that are not open. `Open` sets the flag after the data file opens and clears it again if opening fails. `CreateFiles` keeps it off while the files are being built and turns it on only after success. `Close` resets it along with `write_mark_` and `mark_holds_`. For the replacement journal, `Open` calls `FinishTableReplacement` on the path from `SwapJournalPath`, built from the first extension's file name. This only happens for on-disk tables and before anything is read. I still need to look at those helpers in `table_swap.h` to confirm how they behave when no journal exists.

The error paths need care. If `CheckWritesFinished` throws inside `WriteLock`, the write lock has already been taken. I release it with `WriteUnlock`, swallowing any secondary failure, then rethrow so the caller never holds a lock on a table it was told is corrupt. In `BeginBatch`, a failure resets `in_batch_` and `header_lock_` and calls `data_file_->UnlockHeader()` before rethrowing.

The hook has to be in every file that writes. The index file's `Write` now calls `owner_->BeforeWrite()` before `TFileHandler::Write`. The owner interface gets `BeforeWrite` as a default no-op, so other owners keep compiling. The data file and blob file probably need the same hook. The data file also needs `WriteProgressMark` and `WriteInterrupted`, and I still need to check that setting the mark is itself durable before the payload write goes out.

Tests should cover several cases. A simulated crash with the mark set must make a second handle's `WriteLock` and `BeginBatch` raise `kErrHeaderCorrupt`, and the lock must be free afterwards. A normal write followed by a flush must leave no mark. A hold must keep the mark across a flush until it is released. In-memory and temporary tables must never touch the mark. And a half-finished replacement journal must be completed by `Open`.